The EPUB and the print-style exporter each build the book's title page on their own: a title heading, then the author and the version when present. The two can drift apart. Both should produce the same title page from one shared definition, so a fix in one reaches both.

In EpubExporter::bytes the title page is assembled inline. It opens with xhtmlHead, then an h1 of class "book" holding the escaped local title, then the "author" and "version" paragraphs, each only when autore or versione is not blank after trimming. The other exporter has its own titleHtml for its QTextDocument with the same elements but no newlines and an html/body wrapper. I will move the shared body content into one publish::titlePageHtml helper next to escape and displayTitle. Each caller keeps its own wrapper: xhtmlHead plus body for EPUB, and plain html/body for the QTextDocument.

The helper takes the heading from displayTitle(book). That probably matches the EPUB's local title, but I need to check how that title is derived. The newlines between elements should not change how QTextDocument lays out the page.

A test should pin down that a blank or whitespace-only author or version leaves its paragraph out, that all text is escaped, and that both exporters show the same title.